MainWindow has a pile of one-line forwarding methods that add nothing. tickDecks only calls transport.tick(), and catchUpWithTheDecks only calls transport.catchUpOnInput(this). The menu handlers newChosen, openChosen, saveChosen, copyChosen, pasteChosen, clearChosen, playChosen and previewChosen each just call the real command. Every one of them is another name to learn and another place to look, and the tests and benchmarks use the wrappers instead of the thing that does the work. Drop these pass-throughs so that menus, tests and benchmarks reach the real operations directly, with behaviour unchanged.

Today the window keeps thin shims. In the transport source, tickDecks forwards to transport.tick() and catchUpWithTheDecks forwards to transport.catchUpOnInput(this). Next to them, play and preview call transport.toggle on the relevant deck. In the menu wiring, several actions connect to *Chosen methods whose whole body is a single call: newChosen calls newDocument, openChosen calls open(QString()), saveChosen calls save, and so on. None of them adds a guard or any state, so they are pure indirection. The header has to declare each one, and readers have to open each one only to find out that it does nothing.

My plan is to delete the wrappers and point everything at the targets. For menu actions whose target takes no argument, such as newDocument, play and preview, I can connect the member function directly. open needs an empty QString and save is called with no arguments, so those two get small lambdas. Copy, paste and clear already sit inside lambdas that check menu->clipSelected or menu->pasteAllowed, and those checks must stay exactly as they are; only the inner call changes. saveAsChosen, cutChosen, preferencesChosen, dropPreviewChosen, openFolderChosen and aboutChosen stay, because they either do real work (saveAsChosen clears the path before saving, cutChosen copies first) or fall outside this tidy-up. In createControls, the call to catchUpWithTheDecks becomes transport.catchUpOnInput(this).

An alternative would be to keep tickDecks as the public name and make transport private. But the tests already reach into w->playDeck, w->previewDeck and w->deckTimer, so the transport member is probably already reachable from them, and calling transport.tick() says exactly what runs. One wrinkle needs a check: connecting a QAction::triggered(bool) signal to a member that takes no arguments is fine in Qt, because extra signal arguments are dropped. For open I use a lambda so that the bool does not get passed in as a path. If save takes a parameter with a default value, a direct connection could pass the checked flag into it, and that is why save gets a lambda too.

Every caller of the removed names has to move. That covers the engine window tests, which call tickDecks and previewChosen; the deck sound tests, including the nested-tick test that calls tickDecks from inside the unavailable-route handler; the play-and-export helper; and the tick benchmarks. Each switches to transport.tick() or preview() on the window, through w-> or, in the play-and-export helper, w. I also need to grep the rest of the project for leftover uses of the deleted names, such as a timer connection that might target tickDecks.

No test should change its expectations. PreviewToggleKeepsSoundingClipsWhenStarting should still see the preview deck running, the pause picture on its button and "Stop Preview" in the menu, this time through preview() directly. The tick tests should still show parked play labels untouched, the timer resting when no deck runs and repainting only on whole-pixel moves. The nested-tick test should still show that a tick fired inside a tick returns at once. If these all pass unchanged, the rename kept behaviour intact.